Controls' ShowHint is independent today: turning hints on for a form or panel does nothing for the controls inside it, so each one must be set by hand. Controls should follow their parent's ShowHint by default until given their own value, and a ParentShowHint property should be published and streamed.

Right now TControl keeps a plain showHint_ flag defaulting to false, and GetShowHint/SetShowHint just read and write it. The property table streams ShowHint with a default of false. Nothing links a child's setting to its parent's. So a form with ShowHint on still has children that report false, and hints never show over them. I'll add a parentShowHint_ flag defaulting to true. GetShowHint will walk up to parent_->GetShowHint() while that flag is set and a parent exists. Otherwise it returns the control's own value. SetShowHint stores the value and clears parentShowHint_, so setting a value explicitly breaks the inheritance. That matches how ParentFont-style properties usually behave, and I prefer it to copying the parent's value down, which would go stale when the parent changes later.

Streaming needs care. An inherited ShowHint must not be written out, because reading it back would call SetShowHint and cut the link. So ShowHint gets a stored predicate, IsShowHintStored, which is true only when parentShowHint_ is off. ParentShowHint is published with a default of true. A control with no parent falls back to its own flag. Tests should check that a child follows its parent's changes, that an explicit set detaches it, and that turning ParentShowHint back on restores inheritance. They should also check a stream round-trip.